The test for a long in-place message, AMessageRunLongInPlaceGoesOnWithItsTurn, makes a list outlast its time in place by sleeping for the full in-place time while the test holds it. That ties the test to the wall clock. It costs real time on every case, and it leans on the sleep and the deadline lining up. Tests should be able to end a list's time in place at once and put it back afterwards, so that no test depends on timing. A nearby check that compares where lists ran should also read plainly as an order check, not a timing one.

Today the ticket of a list that runs in place on the first poller carries handOffAt, which is a fixed deadline of now plus kInPlaceTime set when the list starts. runCommands compares steady_clock::now() against it between commands. The test can only push a list past that deadline by sleeping for kInPlaceTime. The deadline is built into the ticket at start, so nothing the test does later can shorten it. That is the root of the problem.

I'm replacing the deadline with the moment the list started in place, inPlaceSince. The check becomes now minus inPlaceSince against inPlaceTime(), and inPlaceTime() reads an atomic m_inPlaceMicros that defaults to kInPlaceTime. A test seam, setInPlaceTime, writes to that atomic. Because the limit is read at every look between commands, setting it to zero after the list has started still takes effect at the next command boundary. I could have let the test rewrite the ticket's deadline, but that would expose ticket internals. I could also have injected a clock, but that is heavier than one atomic. handOver resets inPlaceSince the same way it reset handOffAt, so the rest still runs to its end on the worker.

The test sets the time to zero where it used to sleep. It then has to restore the value, since the manager is a singleton. So I reset it at the start of each case in the loop and also in TearDown, so that a failing assertion can't leak a zero into later tests. One edge case still holds: the hand-off needs i > resumeAt, so even with zero time at least one command runs in each part.

In BacklogsTakeTurnsAndClientsThatLeftShareOneSeat, I'm renaming the lambda from at to rank and adding a comment that it is an order, with no clock. That makes clear the test checks the order the turns promise. I'm also bracing the single-statement if. None of this changes behaviour. The test should still show that after the in-place time ends, the rest of the message goes on with its turn and no longer holds the first poller.